When a chat request is retried after the provider reports overload, the window cannot say which attempt is now waiting or how many remain. Each retry should be announced with its attempt number and the maximum, so users see progress instead of a silent pause.

Today the streaming chat call already retries after an overload reply. In the existing test, the server answers twice with overload and then streams "终于". That gives three requests in total, with backoff pauses of 2 × base and then 4 × base. The events collected during the call do not tell the caller that a retry is happening, let alone which one. So the window has nothing to show while it waits, and a user just sees the turn stall.

I want each retry to emit an event of type "retry" carrying "attempt" and "max". The first request is attempt 1, so the announcements are attempts 2 and 3, with max 3, matching the three requests. The test should filter the events for "retry" and compare them exactly. That pins the 1-based numbering, the count (none for the first try, none after success) and the max. The existing request-count and timing checks stay as they are. The window side that turns this event into text still needs wiring.